When a load finishes, the stderr progress stops at the last page's gauge (83% on page 5 of 5). It never shows 100%, so the user may think the load stalled or was cut short. Once a load has ended, a final gauge line at 100% should be printed.

The CLI test for a five-page load expects stderr to hold one port line, three stage lines and five page lines. The gauge for page 1/5 reads 17% and for page 5/5 reads 83%. So the percentage probably counts pages started rather than pages done, and nothing reports completion after the last page is acknowledged. I want the progress output to close with the gauge at 100% still labelled "стр. 5/5" once the load has ended. The simplest way is one more progress report when the load completes. I don't want to change the per-page percentages, because the existing expectations for 17% and 83% should stay as they are.

The test should expect one extra line, 1+3+5+1, with the tenth line containing "100%  стр. 5/5". The record "Загрузка окончена." still goes through the separate record check. A cancelled load should probably not emit this final 100% line, since it did not finish. In the reporting code, I still need to check that the extra line appears only on success. I also need to check that the terminal mode, which updates a single line in place, ends at 100% too.